The robust dispatch solver's public types and its solve entry point now live in a nested slack namespace inside corvo::robust, and the public-case regression tests still refer to the old flat names, so they no longer build. The tests should target the solver under its new qualified names. They should still check cost and prices against the shared reference cases and that two solves give the same bits.

The test file pulls Status, Solution and solve_dispatch_qp straight from corvo::robust. The solver has been moved into corvo::robust::slack, probably so it can sit next to other robust variants, so those names no longer resolve here. precheck_case is still called as corvo::robust::precheck_case. I assume it stays at the outer level, but I should confirm that against the header. I could add a namespace alias, or using-declarations for Solution and solve_dispatch_qp, to keep the test bodies short. I prefer to spell out corvo::robust::slack at each use instead. That keeps it plain which solver each test exercises, and it matches how the file already fully qualifies the solve call. The one using-declaration for Status just moves to the new namespace, so Status::optimal keeps reading the same.

Nothing in the assertions changes. PublicCaseTest still expects an empty precheck, an optimal status and cost within a relative 1e-6 of the reference. RobustDeterminism still solves ieee118 twice and compares iterations, x and y exactly. Both tests still skip when the shared cases directory is missing. Any other callers of the old names, such as benchmarks or examples, probably need the same update, and I should check whether the build lists the solver sources under the new location.